The enroute parameters form (Form23) and the weight and balance form (Form29) each check their own printing with duplicated test code. The shared planning-forms print test already covers every other planning form's print image and failed-print message. These two forms should be covered there too, so print behaviour is checked in one place.

Today the planning-forms test walks kForms, a table of form name, print action name and caption. For each form it opens the form, checks the title, triggers the print action, and checks the image and the "Possible Printer Error" message without a beep. EnrouteTest and WeightBalanceTest each repeat this themselves, with their own printToPdf setup and pdf member. I am adding Form23 with plg and Form29 with pfm29 to the table. Their captions are "Enroute Parameters Form" and "Weight and Balance". Then I drop the print parts of the per-form tests. Those become HasOnlyItsPrintMenu, which still checks the menu bar.

One catch: both forms read the aircraft profile when they load. The shared fixture sets up no profile, so each form probably posts a "no profile" message, and maybe a beep, before printing starts. The print check would then see extra texts and count beeps that printing did not cause. So after each show I clear messages->messages and reset messages->beeps. That way the test pins down only what printing does. Giving every form a profile would be the other route, but it ties the shared test to one data file for no gain.